The main window takes too long to appear at launch. Before its first frame the app builds the preview's web engine view, loads the spell checker, and opens the article history, whose check reads the whole history file. The window should draw at once and let the user type, and that work should follow after the first frame without holding up keystrokes. Saves made before the history is ready must still end up in it, even if the app quits first. Tests that never show the window still need a way to bring the app fully up.

Today `setup` does everything before the window draws. `startModel` calls `m_model->startUp()`, which opens the store, the history and the search index, and then creates the `HistoryOffNotice`. `setUpViews` puts a `PreviewWebPage` on the `m_ui->webView` that the form builds. `LivePreview` and `ArticleSession` both take `ui.webView` when they are constructed. The `WritingTools` constructor makes a `SpellChecker` and calls `startSpelling()`. All of this runs before the first frame, and the history check in particular reads the whole file. None of it is needed to show an article and type into it.

My plan is to split the launch. Everything the first frame needs stays in `setup`. The rest runs from a watcher that fires once the window has shown its first frame, one step per event-loop turn through `QTimer::singleShot(0, …)`. The steps are, in order, the preview web view, spelling, and the history with search. Keys typed in the meantime reach the editor between steps. Running all three in one callback would block input for their combined cost. Moving the work to a thread does not fit the web view or the spelling menu, which probably both belong on the GUI thread. A counter `m_launchStep` against `launchSteps` tracks progress, and a `launchFinished` signal marks the end. Windows that are never shown, as in tests, need a synchronous way to finish, so `finishLaunching` runs the remaining steps in a loop. It does nothing if there is no window.

For the preview, the web view has to be built in code rather than come from the form. That means removing `webView` from the form, which still needs a look. `ArticleSession` gets a `setWebView`, and `LivePreview` gets a `setView` that wires `loadStarted` and `loadFinished` once and ignores a null view or a second call. `LivePreview` is now constructed with `nullptr`, and callers of `webView()` must tolerate null until the first step has run. If an article is already open when the view is created, I call `updatePreview()` so the preview shows whatever was typed before it existed. For spelling, `WritingTools` stops building the checker in its constructor. `startSpelling` creates it on first call and returns early after that, and `chooseLanguage` returns false while there is no checker.

For the history, `Model` gains `startUpWithoutHistory`, and `openHistory` and `openSearch` become public and do nothing if already open. Saves made before the history opens must not be lost, so the model holds them in a mutex-guarded list and hands them over when the history opens. The mutex is there because a save can run on another thread. The `HistoryOffNotice` moves into the history step, since what it watches is only meaningful once the history is open.

Quitting early is the main edge case. If the user saves and quits before the third step, those held versions would be dropped. So `applicationWillTerminate` now opens the model's history, after `saveCurrentEdits` and only when `m_model` exists and the launch is unfinished, so they get written. It deliberately skips search and the notice, which have no use at that point. A `startUpWithoutHistory()` failure still shows the same load error. After a failure the model may have no store, so `openHistory` must cope with that, and I should check it.

Tests should check four things. First, `finishLaunching` creates a web view, starts spelling and emits `launchFinished` exactly once, and calling it again changes nothing. Second, an article saved before the history opens shows up in the history afterwards. Third, termination before the launch finishes still records that save. Fourth, with an article open before the preview exists, creating the view renders it.